The effective permeability model gives weak fields below the first table point that point's B/H, and between the first point and the peak it follows the curve as it rises. For the built-in steel, which peaks at about 1700 near 400 A/m, this makes the solver's field iteration on a steel rod oscillate. A higher permeability shields a node, its field falls, and its permeability falls by more than it rose. Below the field of peak permeability, the model should hold that peak value. The magnetic rod comparison test should still match an independent integration.

Today `Permeability::Relative` clamps the field at zero. At or below the first point's field it uses that point's B/(mu0 H), and above it Flux20(h)/(mu0 h). On the built-in steel curve, B/H climbs from the origin to about 1700 at 400 A/m, so permeability rises with the field there. In a rod, those weak fields occur deep inside, where the current has nearly died away. That rising branch feeds the oscillation in the field iteration. It is also where hysteresis dominates, so an effective permeability means least there. I could leave the first-point rule alone and damp the iteration instead. That hides the feedback rather than removing it, so I would rather flatten the start of the curve: below the field of the highest B20/(mu0 H), that highest value holds.

B20 is piecewise linear, and on each straight piece B/H = a/H + b is monotone. The maximum therefore falls at a table point, and the constructor can find it once by scanning the points. `Relative` then becomes a single comparison against the field of that peak. Zero and negative fields fall into the flat branch, so there is no division by zero there. A table point at zero field would still divide by zero in the scan, which needs a look. The header comment and the built-in-steel test also need updating: the test should expect equal values at 0, 40, 100 and 399 A/m rather than a rise. A new curve that rises first should pin down both branches.

The rod test against the Runge-Kutta integration then needs fresh reference values, computed with the new curve and temperature fall. They cover resistance, reactance and power factor, with the reactance checked to 1E-3 relative and the power factor to 1E-3 absolute. The 1 V and 3 V rows change, because their interiors see fields below 400 A/m. The 9 V rows keep their values. I also raise the rod to 320 nodes, probably so that the steeper interior stays inside those tolerances. The check that each node's permeability matches the curve then steps by 53 instead of 51, still to 1E-5.